The device command always compresses image frames the same way, on a single thread. With large frames at high frame rates the send thread becomes the bottleneck, and there is no way to trade compression ratio for speed from the command line. I want `travik device` to accept `--level` (1 to 9) and `--compress-threads` (0 = one per core, up to 32). The usage text should also list the device `--noise` option and the demo `--port` option.

Today `AddDevice` registers `--noise` with a 0..64 range check and its default shown, but `kDeviceUsage` never mentions `--noise`, and `kDemoUsage` has no `--port`. I'll fix both strings. The demo probably accepts a port already, but that needs a look. The library side is getting `SetCompression(level, threads)`. It takes level 1..9 (default 6) and threads 0..32 (default 1, and 0 means one per core, at most 8). It returns -1 and changes nothing when a value is out of range. So the CLI options should mirror those ranges exactly: `CLI::Range(1, 9)` and `CLI::Range(0, 32)`. That way a bad value fails at parse time with a clear message instead of being silently ignored later. I'll spell out the defaults and the meaning of 0 in the help text rather than add them to the one-line usage.

`DeviceOptions` needs `level` and `compressThreads` fields, and the device code has to pass them to `SetCompression`. I don't use `capture_default_str`. The fields probably need an "unset" state so that leaving a flag off keeps the library default. Listen also reads `TRAVIK_COMPRESS_LEVEL` and `TRAVIK_COMPRESS_THREADS`, which override these settings, so I have to check that the call order doesn't surprise anyone. Tests should pin that `--level 0`, `--level 10` and `--compress-threads 33` are rejected, that `--compress-threads 0` is accepted, and that a viewer still decodes frames compressed with several threads.